The About window builds its eight title lines by hand in the constructor. It moves each label, centres it, sets its font and writes its caption in a loop, and it keeps a separate array of strings. Other forms now describe their layout as data: placements, captions, fonts and styles applied in one step. The About window should work the same way. It should look exactly as it does today: same size, same caption, same line positions and heights, same bold MS Sans Serif fonts (18 for the title, 9.75 for the rest), centred text and the same wording. The reason is consistency, so that every form's layout can be read and checked as data.

Today the FrmAbout constructor sets the caption "About Trelmor" and the client size 4680 by 3195, then centres the window on the screen. After that it loops over eight labels from LblValderTitle. Each label is moved to left 120 and width kClientWidth - 240. The title is 480 high and the other lines are 300 high. Tops start at 120 and advance by each height, plus an extra 120 after the title. Every label gets vbCenter alignment, a bold MS Sans Serif font and a caption from kLines. The header declares the control array with fixed bounds 0 to 7.

The need is consistency. The case form already states its layout as constexpr tables of placements, captions and tooltips keyed by a reference. In the other files those references are now built from string names such as "Label1" rather than a Name enum. That suggests the design machinery has become generic enough to serve any form. I want FrmAbout to hand a controls::Design to controls::applyDesign and stop positioning labels itself.

Inside the anonymous namespace I'll build the tables. The loop's running top has to become a closed form. lineTop(0) is kFirstTop. For i of 1 or more it is kFirstTop + kTitleHeight + kTitleGap + kLineHeight*(i-1). I check that against the loop: line 1 starts at 120+480+120 = 720 and each later line adds 300, which matches. Placements, fonts and the single StyleRange with Centred over indices 0 to kLineCount-1 can all be constexpr. The captions cannot be. The database line concatenates db::kDatabaseFileName into a std::string, so kCaptions stays a plain const array backed by a namespace-scope kDatabaseLine. That string must outlive the design, and at namespace scope it does. The placements take {} as their parent, which presumably means the form itself, as kForm does on the case form. I should confirm that the empty Where defaults that way. The font's trailing italic and underline flags were false before and I leave them to default. It is worth confirming that FontDesign's defaults really are false.

One ordering matter stays put. setLeft and setTop use width() and height(), so applyDesign has to set the client size before the centring runs. I call it first, keep the centring after it, and leave the event wiring alone.

The header has to change too. The array no longer takes bounds 0 to 7. It is declared with just the form and name, and the design creates the members. I still need to check that ControlArray can grow from placements naming indices it didn't know about. I also need to check that the Centred style maps to the same alignment as vbCenter. I'll write these as explicit tables with line(i) and font(i) helpers rather than generating them with a loop. That keeps the design readable as data, the way the case form's is. kLineCount ties the style range to the eight entries, but the three arrays still list eight entries each by hand, so they must be kept in step.

A test should open FrmAbout and check the form caption and client size. For every index 0 to 7 it should check left 120, width 4440, the tops and heights computed above, the font name, size and bold flag, centred alignment, and the exact caption text, including the database file name line. It should also confirm the window is centred on the screen.